When there is no database in the current folder and the desktop's data folder holds one, the tool tries to switch into that folder. If that folder cannot be entered, the reason is lost. The user should instead get an error that names the folder, says why it cannot be entered and suggests '-C .', and the run should stop there.

Today `run` calls `enterDesktopFolderIfOnlyThere(name)` and treats the result as a plain optional. A path means it switched folders and prints the "using the desktop's database in" note. Nothing means it stayed put. Because the return type has no failure case, a desktop folder that exists but cannot be entered has no way to surface. I am making the function return `Expected<std::optional<path>>`. On failure, `run` prints the message with the '-C .' hint and returns `exitCodeFor(desktop.kind())`, so the exit code follows the fault kind the same way other failures do. The success path is unchanged apart from the extra dereference.

Inside the function, entering the folder probably goes through `enterFolder`, which returns a `Status`. Any other callers of `enterDesktopFolderIfOnlyThere` need to be checked for the new return type. Tests should cover two things. First, a path that is a file and a path that does not exist should each fail with `Fault::Unreadable`, carry a message that names the folder and says it "cannot be entered", and leave the current directory unchanged. Second, a desktop folder under XDG_DATA_HOME that is the only place holding the database should be entered and its path returned.